Loading a large score is slower than it should be because of the preference-table look-ups. Each load of a tag asks both the piece table and the field table, and each look-up walks its whole table linearly. Even a tag that obviously cannot be a preference gets this full walk. A big score makes over a million such loads, mostly of non-preference tags, so this adds up. I want tags that cannot be preferences rejected immediately, with results unchanged for every tag. I also want a compile-time guarantee that the shortcut stays correct as tables are edited.

Right now FindPieceTable and FindFieldTable each loop over their static array, kPieceTables or kFieldTables, and compare entry.tag against the requested tag. When nothing matches, the loop runs to the end. Every entry in both tables is built with MakeTag('p', 'f', ...), so every preference tag starts with "pf". Any tag that starts with something else is guaranteed to miss both tables. Today it still pays for two full scans, and with over a million loads per large score that waste is the cost I want removed.

The cheapest fix is a prefix test done before the loop. I take the top two bytes of the tag, check them against MakeTag('p', 'f', 0, 0), and return nullptr when they differ. I considered sorting the tables and binary searching, or building a hash map. Either would change how the tables are laid out and how PieceTables returns them. Neither beats a single mask-and-compare for the common case, which is a non-preference tag. The prefix check keeps the tables as they are, and a pf-tag still takes the existing linear path with the same result. I'm assuming MakeTag puts the first character in the high byte, which the 0xFFFF0000 mask depends on. I should confirm that against the MakeTag definition.

The danger is that the shortcut goes silently wrong if someone later adds a table whose tag doesn't start with "pf". To guard against that, I turn both tables into constexpr, which means FieldTable's Fields helper must keep being constexpr-usable. Then I add a static_assert that walks every entry of both tables through the same predicate. That way the assumption becomes a build error instead of a lookup that silently misses. The check is a small template over the array reference, so it works for both table types as long as each has a tag member.

For tests, a pf-tag that is present should still come back from FindPieceTable. The same goes for FindFieldTable, and there the itemZeroOnly rule for pfPF must still return nullptr for a non-zero itemNo. A pf-tag that is absent should return nullptr. A non-pf tag should also return nullptr, including one whose low bytes match a real entry, such as a tag ending in "GD" with a different prefix. A tag that shares only one prefix byte, like 'p' followed by something other than 'f', should still be rejected.